The test console (the "irconsole" program) keeps no lasting record of its cable sessions, unlike the logger and the main meter window. When the USB connection comes up or drops, nothing is written down. Sessions should be journaled with the cable's identity, and a lost cable should be noted, so a gap in the history can be explained later.

Today TFrmTest::setUsbConDown only ticks the USBCon box. ConTimerTimer handles a too-long silence from the Assembler by resetting its counters, calling setUsbConDown(false), detaching the reader and showing a message. None of this leaves a trace. The other programs are gaining a journal, so the console should take one too. It gets it through a setter rather than owning it, which probably lets whatever builds the form decide whether a journal exists. The connection state already goes through setUsbConDown, so that is where I open or close the session. The program is "irconsole" and the model is "TRV9". The version comes from QCoreApplication, and the cable path and serial come from selectedDevice() when one is selected. After the session opens I record Connected.

The edge cases need care. With no journal, nothing changes. setUsbConDown may be called again with the state it already has, so I return early when down equals sessionOpen(). Otherwise the same state could open a second session or close one twice. On a silence timeout, CableLost must be recorded before setUsbConDown(false) ends the session, or the event lands outside it. A test should check that repeated connects open only one session, that a timeout yields CableLost followed by the session end, and that with no journal set nothing is written. The code that creates TFrmTest still has to be changed to pass it a journal.